On a fresh account the user patch folder does not exist yet, so the first save fails with "Invalid save location!" even though it is the default place to save. The default user folder should be created when a save needs it. A folder the user picked that no longer exists should still be refused and never created. Otherwise new users cannot save anything.

Right now a save into a folder that does not exist is refused. That is correct for a folder the user chose and has since removed. It is wrong for the default user patch folder, which a fresh account simply has not made yet. I want the patch manager to get the save folder ready in one place. It creates the folder only when the target is exactly the default user folder, and it returns false for an empty file or any other missing folder. I prefer this to creating whatever folder is missing, because silently recreating a chosen folder would hide a real mistake. The browser still needs to show its alert for a chosen folder that is gone, without asking the chooser.

There are edge cases. An existing chosen folder is accepted. If a plain file sits where the user folder should be, creation fails, so the call returns false and the file is left alone. The manager tests should cover all of these cases, and also that a save into the newly made folder writes the patch file. The browser's Save As path probably needs the same call, with its own tests.